Text for "Add:"/"Delete:" monitor messages is parsed in one layer and formatted in another. The popup queue also carries the raw text, so the alert side parses each message a second time. Both directions of the message format should live together, and alerts should receive the event that was already parsed.

Today this header declares MonitorMessage and ParseMonitorMessage. ParseMonitorMessage checks for an "Add:" or "Delete:" prefix and splits the rest with ParseLogLine. MonitorKind and FormatMonitorMessage, its counterpart, sit in an engine header beside unrelated helpers such as ParseEventTime and SeverityText. ApplyMonitorMessage pushes the original string onto popupQueue, so the consumer has to parse that text again. I plan to move MonitorKind, MonitorMessage, the parser and the formatter into one engine header. That keeps the format defined in a single place. This header will include the new one, so existing callers of ParseMonitorMessage keep compiling through it, and the monitor source no longer needs the log_line include.

Beyond this header, popupQueue changes to hold EventRecord. ApplyMonitorMessage pushes msg->record before moving it into AddEvent, so the queue gets a copy and not a moved-from record. The consumer side builds its popup from the record, probably through MakePopupEvent in place of ParsePopupEntry. Tests should parse the text first and queue the result. They should pin down that text without a recognised prefix, such as "no colon here", gives nothing. They should also check that a message containing commas and a trailing CRLF still yields the expected host, message and severity word.